The PNG decoder accepts any width and height from the header, including huge values that overflow when read as a signed int. It should refuse images wider or taller than 16384 pixels with a decode error, before allocating anything, and leave no partial image behind. Images exactly 16384 wide must still decode.

Today the decoder seems to trust the header's width and height and size its buffers from them. A header like 0x80000000 by 0x80000000, or 0xFFFFFFFF by 2, turns negative as an int or multiplies past what any buffer can hold, so the trouble starts at allocation before any image data is looked at. The fix I want is a plain limit checked right after the header is read: if either dimension is greater than 16384, the decode fails with result 1, width reports 0 and the pixel output stays empty. I compare the raw unsigned values against the limit before any int conversion, so a large value cannot slip through by wrapping negative.

The test goes through decodeWithOurs with PngBuilder. It covers 16385 in each dimension on its own, both high-bit values, and the all-ones width. It also pins the boundary: a 16384 by 1 greyscale image with 16385 bytes of data, one filter byte plus the row, still decodes with width 16384.